A day's names, the user's dates kept on it, the Omer count, its candle-lighting and fast times and its sun times are each worked out again by every place that shows a day: the month page's boxes, the detail and spoken lines, the HTML document and the calendar export. Each redoes the name form, the clock text and the order, so the views can drift apart. I want every view to draw a day's texts from one shared account of that day. The box should list its holy times ("Candles 16:15") as lines after the names and before the user's dates and the Omer, so a full box keeps the times whole.

Each formatter here works from the day itself. `dayBoxLines` calls `dayNames`, passes each name through `nameInForm`, turns each `DateEntry` into text with `entryText` and builds the Omer line from `omerDay` and `omerText`. `dayDetailText` and `daySpokenText` take the sun times and holy times as strings the caller has already built with `holyTimesText`. `holyTimeBoxText` is exported for the box, so the box's holy-time lines are probably put together by whatever paints it rather than by `dayBoxLines`. The HTML cell writer and the event writer each make their own calls to `dayNames`, `entryText`, `omerText` and `clockText`. That is the root of the problem: the same facts are rendered several times, and order and wording can drift.

The other files already build a day's items through the day-items header and pass them down as a span, so this file should do the same. Every function here will take `std::span<const DayItem>` and only pick from it. Names are the items for which `isNameItem` is true, with `isQuietItem` choosing `QuietName` over `Holiday`. Holy times are the items for which `isHolyTimeItem` is true, and `holyTimeKindOf` gives the kind that indexes `kHolyTimeBoxNames` and `holyTimeName`. User dates are `MyDate`, and the Omer and sun times are single items that a small `itemText` lookup returns, giving an empty view when the day lacks them. The alternative would be to keep the day-based signatures and pass the items alongside them, but that leaves two sources of the same text. Only `datesText` and the `moreDays` check still need the `CalendarDay`, so `dayDetailText` keeps it for both and `daySpokenText` keeps it for `datesText`.

The box gains a `HolyTime` line kind. I place those lines after the names and before the user's dates and the Omer, so a box that cuts off its last lines loses dates and the Omer before it loses a time. `holyTimeBoxText` becomes a private helper on an item. The sun times item replaces the caller's string, and a `sunNote` argument is appended straight after it. Whether that note brings its own separator is the caller's concern and still needs a look. `dayDetailText` now checks with `std::ranges::any_of` whether any `MyDate` item exists, replacing `entries.empty()`.

There are a few edge cases. The Lag B'Omer rule compares each name's text with the Omer item's text, which only works if the item builder writes both in the same name form. That needs checking in the builder. When there is no Omer item the view is empty, and the `!omer.empty()` guard still keeps the line out. `namesAndEntries` now returns `string_view`s into the items, so the span must outlive the call. It does within each function here, and `listText` copies into a `std::string`. `BoxLine` still owns a string, so the lines copy their text too. `kHolyTimeBoxNames` must follow the order of `HolyTimeKind`.

Elsewhere, the header drops `DayEntries`, the includes for `my_dates`, `zone_clock` and `holy_times`, and the public `holyTimeBoxText`. Its box comment should describe the new line order. Every caller of `dayBoxLines`, `dayDetailText`, `daySpokenText` and `holyTimesText` has to build the items once and pass them in, and whatever used to add holy-time lines to a box must stop, or they will show twice. This file's includes of `day_names`, `omer`, `shown_names` and `clock_text` go away, and `<algorithm>` comes in for `any_of`.

Tests should pin down the box order: names, then holy times as "Candles 16:15" style lines, then the user's dates, then the Omer. They should check that Lag B'Omer appears once, and that the detail line puts "Candle lighting …; Havdalah …" before "Sunrise/Sunset:" with no leading " - " when the day has no holy times. The list should appear only with `moreDays` or a user date. The spoken line should end its names with the Omer, and the sun note should follow the sun times directly.